The run-length deflater is slower than it needs to be on large images. Its tokenizer re-checks, at every byte, whether one and three bytes of history exist behind the current position, even though that only matters for the first few bytes of a stream. The bit writer also flushes its 32-bit word one byte at a time. I want both hot paths made cheaper, with compressed output and Adler-32 checksums byte-for-byte identical to today for every input and every way of splitting a stream into pieces. The code should also state plainly any host byte-order assumption it comes to rely on.

Today `RunDeflater::Tokenize` walks the data in one loop. At each position it looks for a repeat of the previous byte (distance 1) or of the previous pixel (distance 3), takes the longer match, and emits either a repeat token or a literal. It updates the literal/length and distance frequencies and the running Adler sums `s1`/`s2` as it goes. Before reading `d[i - 1]` or `d[i - 3]` it tests `i + before >= 1` and `i + before >= 3`, where `before` is how many bytes of the stream came before this piece. Once three bytes lie behind, both tests are always true, but the loop still evaluates them for every token.

My plan is to move the loop body into a local lambda, `step(i, back1, back3)`, which returns where the next token starts. I then drive it with two loops. The first runs only while `i` is below a `start` bound: zero when `before >= 3`, otherwise `min(n, 3 - before)`. It passes the real conditions. The second loop passes `true, true`. Because the lambda captures by reference and is called with constant flags in the hot loop, the compiler can probably fold the checks away there. I prefer this to hand-copying the body twice, since copies would drift apart. I also prefer it to padding the buffer with fake history, because that would change which matches are found at the head of the stream. While restructuring, I make the literal case return early, so the repeat path no longer sits in an else.

The edge cases need care. A repeat found in the prefix loop can jump `i` past `start`. That is fine, because any `i >= start` already has `i + before >= 3`. When `n` is smaller than `3 - before`, the `min` stops the prefix loop at `n`, and the main loop never runs. Token order, frequencies and the Adler arithmetic stay exactly as before.

The bit writer in the header currently stores the low 32 bits of `bits_` byte by byte. I am changing it to `memcpy` a `uint32_t`. That is only correct on a little-endian host, so I add a `static_assert` on `std::endian::native` (which needs `<bit>`) in this translation unit, and the header needs `<cstring>`. Tests should compare output against known-good streams for short inputs (n of 0, 1, 2, 3), for `before` values of 0, 1, 2 and 3 or more, for a stream split into pieces at each of those offsets, and for long runs of both distance types. The checksum must match in every case.